Shared window tests cannot check how a button looks while the mouse holds it down, and they cannot read the painted client area at all. Only the Win32 backend can take a picture, through a helper of its own. Both backends need to press buttons and read back painted pixels, so tests written once can check rendering everywhere.

The abstract driver interface lets a test resize the window, close it and read titles, cells and message rows. It has no way to hold a button down, and no way to see pixels. Pixel reading exists only as the Win32 free function grabClient, which returns a Win32-only ClientPicture. So any test that checks rendering is tied to one backend. I am adding two pure virtuals to the interface: press(id, down) and picture(), which returns a shared WindowPicture. I probably move the struct out of the Win32 header into ui/tests/window_picture.h and keep the 0xRRGGBB pixel layout, so both backends fill the same format.

Each backend has to implement both. Win32 sends BM_SETSTATE for press. For picture it turns grabClient into the member function, and it shows the window first if it is hidden, because reading the device context needs the window on screen. Qt calls setDown on the button. It takes its picture with grab(), converts to RGB32 and masks off the alpha byte. Any callers of grabClient still need a look. A test should press a button, take a picture, and check the button's pixels differ from the unpressed picture on both backends.